Quarter turns to the left at the end of a continuous document do not come back to where they started. When the view is wider than the page, four left turns leave the view higher up, on the pages above, and the page field names the wrong page. Right turns already work. Four turns in either direction should return to the same position and image, keep the page that fills most of the view named, and leave no blank rows below the last page.

At present `turnView` takes `vw` and `vh` from `ViewableWidthPix()` and `ViewableHeightPix()`. `viewState()` records the same two values, and a turn reuses the kept corner in `turned_` only while `turned_->after` equals the current state. Those values set the old visible rectangle whose image the turn places at the new top-left corner. When the document is narrower than the view and centred in it, the strip of window background on either side seems to be counted in that width. Probably that is why a left turn of a wide view moves up by the difference and lands on the pages above: the extra width becomes height after the turn.

The rectangle should be only the part of the view the document takes. I mean to read that width from the window, as `toPixelsX(NorvCtlWindow->width())`, and store it in `ViewState` itself. Then the turn reads `vw` and `vh` from `before`, so the corner and the "nothing else moved the view" check use the same numbers. Fetching the width again inside `turnView` could let the two disagree. I still need to check that this window width really leaves out the background in every layout. The height stays `ViewableHeightPix()`. The header comment on `ViewState` should say what width and height now mean. The end-of-document test should run four right turns and then four left turns. After each set it should check the x and y positions and the view image against the start. After each turn it should check the page field and that no rows are left below the last page.